The data entry window has a fixed size, so its grid shows only part of a large class, and the user has to scroll to see everyone. Let the window be enlarged past its designed size, with the grid taking the extra room, so a whole class can be seen at once.

Right now DataForm calls makeFixedWindow with the client set to 7455 by 5520 twips. Dgrid is placed once at 120,600 with DataState::GridWidth by 4815 twips, so resizing is impossible. I want the designed size to become the minimum and the grid to grow with the window. My plan is to name the twip figures as constants and keep the margins to the right of and below the grid. In resizeEvent I set the grid's geometry to the client size minus those margins, but never smaller than the designed size. The criterion label should widen along with the grid. I am setting a minimum size on the client rather than on the grid itself, because that keeps the designed layout as the floor and the window cannot shrink below it.

This file's test should open a study of 30 pupils and check that row 29 starts below the viewport at the designed size. It then resizes the form by +200 by +400 and uses QTRY_COMPARE, because the resize may be applied asynchronously, to expect the grid to grow by exactly that much. Finally it checks that row 29 ends inside the viewport.